Today `--record` is refused unless the pilot starts at stage 1, so a practice game (`--stage N` above 1, set up with `--loadout`) can never be saved or watched again. The game itself keeps no replay of a practice game. The runner should be able to record the pilot's practice game and play that record back with `--replay PATH --stage N --loadout ...`. The help text should say how such a record is played back.

Right now `checkGameOptions` rejects `--record` in two cases: when `--pilot` is missing, and when `startStage` is not 1. The error reads "a replay starts with a new game". That was true while records came only from the game's own replay buffer, which a practice game doesn't fill. The runner now keeps its own per-frame bytes for a practice game in the same layout as a replay file: byte 0 is the difficulty, and byte n is game frame n. It can then play such a record back by pressing each byte on the pad. So the stage-1 restriction has no reason left, and I reduce the check to needing `--pilot`.

I keep the `--pilot` requirement because the record still comes from the pilot's game. The mutual-exclusion check for pilot, replay and attract stays as it is. That means recording a playback is still refused, because `--record` with `--replay` lacks `--pilot`.

The usage text has to carry most of the explanation, because a practice record can't go through the title's REPLAY browser. On `--stage` I add that, used with `--replay`, it names the stage of a practice record, which must be played with the same `--loadout`. On `--record` I drop "(from stage 1 only)". I also say that a practice record has the same layout but plays back only through `--replay PATH --stage N --loadout ...`, because the runner presses its bytes on the pad.

A mismatched loadout will probably desync the playback silently. All I can do there is document it.

Tests should pin down that `--pilot --stage 3 --record p` is now accepted and that `--record` without `--pilot` still fails with the new message. A round trip would be worth having too: record a practice stage, then play it back with the same stage and loadout.